When a new book or shelf is removed before the service has answered its creation, the removal is dropped on the assumption that the service never got it. If the creation did reach the service and only the answer was lost, the object comes back on the next sync, on this device and on others that saw it meanwhile. A shelf renamed here after such a loss is also not recognised as the lost creation when its copy returns. Removals of never-answered objects should stick on every device, and a renamed shelf should still be matched to its returning copy.

Today `expungeBook` and `expungeBookshelf` write an xbook or xbookshelf row only when the object has an update sequence number other than 0. A row at number 0 is treated as never sent, so nothing goes to the service. That is only true when the creation really never left. After a dropped connection or a timeout the service may hold the object, perhaps under a uuid of its own, and its copy comes back in the next chunk. With no pending removal, it is taken as a new object of the account and reappears, on A and on B, which may already have synced it.

My fix is to record the removal whenever the object belongs to the signed-in account, answered or not. A service that lacks it answers not found, which costs one round trip. Guessing from local state whether a creation "probably" arrived would be a worse choice, because a lost answer looks exactly like a creation that never went out. The removal therefore also has to reach a copy stored under the service's uuid. That means the lookup of unanswered rows in `readUnansweredBooks` must include rows removed here since: rows whose creator is now null and whose uuid sits in xbook under this account, each marked as removed in `UnansweredBook`. The returning copy is then recognised as the removed creation and not adopted as a new book. The unit tests for the library operations change with this: the "never sent" book now leaves an xbook row, and a removed shelf leaves an xbookshelf row whether or not it was answered.

The renamed-shelf case sits in `adoptCreatedShelf`. It matches on number 0, creator, name and created time, so a shelf renamed after the lost answer finds nothing. I relax the match: an exact name still wins, but if exactly one unanswered shelf of that creator has that created time, it is the one even under a different name. With two or more such shelves the match is unclear, so I give up and return null. The renamed shelf then has to go out as an update of the name alone, without the created field.

A few edge cases need care. The wider query must not pull in another account's rows. Bob's unanswered row, or a row Bob removed whose xbook row names Bob, with the same document and created time as Alice's new book, must stay apart. Nothing should merge into it, it keeps its title and number, and no "found at the service" message should be logged. The xbook subquery is bound to the account for that reason. On the removal side, a book that B moves onto, or adds onto, a shelf A is removing should go with the shelf and not survive at the service.

Tests should pin these down. For removal of an unanswered creation, cover a book with a renaming service and with a uuid-keeping service, a shelf, a shelf holding a new book, and a book never sent. In each case the service should end with one shelf and two books, A should not find the shelf, A should keep the new book as a row of no account exactly when there was one, and B should converge with no "abnormal" log. For lost creations, add the case of a shelf renamed here and check that the update carries the name without the created time. The foreign-account test should check the row and the xbook contents as they stand after sync.

Probably nothing else in the sync path needs a change, but I want to look at how the send of a pending removal treats a not-found answer, so that it clears the xbook row quietly and does not report an error.